The fast token-mapping pass is still too slow on real source files with the full pattern set. Most of its time goes to whole-word keywords that start inside longer identifiers (for example "if" inside "fifo") and are stepped uselessly until the word ends. It also goes to patterns the current region filter excludes, and to checking for a stop request at every character. The pass should run noticeably faster. The token map must stay the same as the plain pass produces. Each pattern's Progress and AfterDelimiter must be the same when the pass ends or is stopped.

Today MapText steps the patterns in progress plus the idle patterns whose first character is the current one. It finds those through a 128-entry startsWith table of vectors, or a short list for non-ASCII first characters. State lives in the TokenPattern objects themselves. fastStep takes a TokenPattern&, reads pattern.Text through the std::u16string, and is handed its word set, looked up by index into wordSets. startIdle checks the region filter per candidate and skips the inactive ones. stopRequested() is called at every position, and the match list is sorted even when it holds one entry.

The biggest waste is keywords. A whole-word pattern made only of word characters whose AfterDelimiter is false cannot match before the next non-word character. That character puts it back at progress 0 with AfterDelimiter true, as if it had been idle. Yet every 'i' inside an identifier starts "if", "in" and friends, and they are carried along. I mark such patterns (SleepsInWords) when a pass starts. For case-insensitive ones, both cases of each letter must be word characters, or a folded character could break the argument. I don't step them while they are in that state. In stepOne they leave the active list once AfterDelimiter goes false, and startIdle refuses to start them. Tracking their exact state every position would cost the very work I'm removing. So I rebuild it only when the pass ends or stops. I walk back from `done` to the last non-word character and replay the plain steps from a clean state. To replay the region filter correctly, I keep a list of region spans, pushed whenever Region changes.

Next, the state moves into flat progress and delimiter vectors, and PatternInfo carries a raw text pointer and a WordSet pointer, so the hot loop touches contiguous data. The WordSet pointers must stay valid, so wordSets needs reserve(count) before any emplace_back. A final step, finishStates, hands progress and delimiter back to m_patterns and settles idle whole-word patterns as settleIdle did.

The per-character start table becomes per region as well. Each region some pattern lists gets its own slot of 128 cells in one flat offset/entry array. Slot 0 covers the unfiltered case, and there is one empty slot for unlisted regions. Filtered-out patterns then never show up as candidates, and the slot is recomputed only when Region changes. Non-ASCII starts stay in the short list, with the filter check moved there.

One subtle point is in startIdle. A pattern not stepped at i - 1 is now either idle or asleep since a non-word character, and in both cases its real progress is 0. So I reset progress there before recomputing AfterDelimiter with idleDelimiter. Stop polling drops to every 4096 positions (and the first). The sort is skipped when there is at most one match. I'll also update the benchmark note in the header comments without claiming figures I haven't measured.

Tests should compare the token map and the final pattern states against the plain pass. They should cover keywords embedded in identifiers, case-insensitive keywords, and patterns containing non-word characters, which must not sleep. They need region changes in the middle of a word, so the replay has to honour the spans. Text should end inside a word, so the final states come from the replay. They should also stop the pass mid-text and check that Progress and AfterDelimiter match the plain pass at that position.